When the character table is already open at its default place and the character bar is then floated, vertical or horizontal, or the floating bar is turned the other way, the bar can end up covering the table. The table should move only as far as needed so both stay visible, as already happens when the table opens after the bar.

Today the only place that moves the table clear of the floating bar is placeTable. It does this only when the table opens, and only when gChrTbPoX and gChrTbPoY still equal the SettingsRecord defaults and the bar is loaded and visible. The layout buttons are buttons 72 and 73 (or 76) on the main window's strip in MDIFrm::Command1_Click, and 77 (or the vertical button) on the floating bar itself. They call showVertical or showHorizontal and set gCharTool, but they never look at the table. So a bar that floats in after the table, or changes shape, can land on top of it.

I'll take that check out of placeTable and put it into a public keepTableClearOfQuickBar. It keeps the same default-position guard and needs both windows loaded and visible. placeTable and all four layout branches then call it. The guard matters: a table the user has moved must not be pushed around. A simpler check on gCharTool alone would miss that and also miss the visibility state. Here I include quick_bar.h to reach the function. A test should open the table first at the defaults, then press 72 and 73 on the main strip and 77 on a floating vertical bar, and expect the two windows to end up apart on screen.